Adding a node to the scene graph should never be able to produce a cycle, but today it can. `addChild` accepts a node as a child of itself, of its own child or grandchild, or a scene under one of its leaves. After that, every walk of the tree loops forever. Such an add should be refused: log it once, and leave the tree and every parent link exactly as they were. Ordinary adds must keep working silently.

Separately, a layer whose touch switch is flipped by a child's `onEnter` while it enters should end up as a touch handler exactly when it is running with touch on, and it should hear nothing once removed.

Right now `CCNode::addChild` only screens out a null child. It then calls `attachChild`, which allocates the children array if needed, inserts the child, sets its tag and calls `setParent(this)`. Then `enterChild` runs. Nothing checks whether the child is `this` or one of its ancestors. So `p->addChild(p)`, or adding `p` under its own grandchild, stores a node that leads back to itself. The visit, enter, exit and cleanup walks would then recurse without end. The fix belongs in `CCNode`, but this test file has to pin the behaviour down.

The check itself is simple. Walk from `this` up through `parent_` to the root, and refuse if the child turns up anywhere on that path. That covers the self-add and every ancestor in one loop, and it costs only the depth of the tree. Checking `child->parent()` alone is not enough, because it says nothing about whether the new parent lies below the child. Detaching the child from its old parent before reattaching would not help either: the cycle would still form, and the child would have been torn out of a valid tree for nothing. `attachChild` should report failure, and `addChild` should return before `enterChild`, so that nothing gets entered twice or reparented.

In the test I want four cases against one running tree, scene → p → c → g: p under itself, p under its child, p under its grandchild, and the scene under the leaf g. Each case should produce exactly one log line containing "addChild refused" and no other log line. The child's parent should be unchanged, and the would-be parent's child count should be the same as before. That means one child for p and c, and zero for g. After all four cases the original parent links must still hold. A fresh node added under g must go in with no log at all, so the refusal never catches a legal add. For this I need `LogCapture` from the test support headers.

The second test is about entry order. A child's `onEnterHook` calls `setIsTouchEnabled` on its parent layer while that layer is itself entering. I have not yet checked whether the current registration logic gets this right, so the test is what pins it. I run it in two ways: the layer added to an already running scene, and the layer entered along with its scene. I also run it with the flag switched on and switched off, starting from the opposite value each time. Counting registrations is not quite enough, so `Probe` should also count `ccTouchesBegan`. A `touch()` helper should build a `UITouch`, autorelease it, and send it through the dispatcher's `touchesBegan` in a one-object `NSSet`. The layer must receive exactly one touch when switched on and none when switched off.

After `removeFromParentAndCleanup(true)`, the layer must have no registrations. A further touch must not raise its count, and the dispatcher's standard handler list must be empty, whatever the layer's own switch still says.

Each iteration finishes with `director->end()`. As I understand the director now, `end` outside a frame tears things down immediately, so the next iteration starts clean. I retain the layer across its removal and release it afterwards, so the checks run against a live object.